The benchmark for the 32,767-row list reports wall time (median, min, max) and median CPU time for each command, but it says nothing about how often the list was repainted during a run. A slow command may be slow because it triggers several repaints rather than one, and today that cannot be told apart from expensive work. The results table should also report, per command, how many times the list was painted in a typical run. This would make redundant repaints visible alongside the timings.

Right now `TimedSpan` records `paintsBefore` from `paints_.count`, runs the command, asks the viewport for an update, calls `Settle()` and then builds a `Span` from the elapsed wall clock and the difference in `ThreadCpuMs()`. The paint counter is used only by `Require`, to insist that at least one repaint happened. The number itself is thrown away, so a command that paints three times looks the same as one that paints once, apart from its timing.

The counter is already sampled on both sides of the timed region, so the cheapest faithful measure is the difference `paints_.count - paintsBefore`. I'll store it in `Span` as an int next to `wall` and `cpu`. I'll collect it per run into a new vector on `Timing`, beside `ms` and `cpu`, in the loop where the other two are pushed, so each run's values stay aligned. I'm storing it as doubles so the existing `Median` helper can be reused instead of writing an integer variant. That means the median of an even number of runs can be a half, and `%6.0f` rounds it for display, which is acceptable for a count. I'd rather report the median than a total, to match how wall and CPU are reported. The update requested inside `TimedSpan` merges with the command's own update, so a well-behaved command should show 1.

`Print` needs an extra `paints` column in the header and in every row, with matching widths, plus a short comment saying what CPU and paints mean. `Require` is kept, so every reported value is at least 1. Any check of this output should confirm the column is there and that a simple command reports one paint.